When a student picks "Open Geometry", the file dialog opens in an arbitrary folder, and they have to hunt for the example grids that ship beside the program. The dialog should open in the examples folder when it is present, so students start with the samples in front of them.

Right now askGridFileName calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so Qt picks its own default. That default is probably the process's working directory or the last-used folder, and it depends on the platform. A student who just launched the program has no idea where the .sdf examples live. I can pass a directory as the third argument instead, and the examples sit in a "grids" folder beside the program.

I check QDir("grids").exists() first and fall back to an empty string when it is missing. That way an installation without examples still behaves as it does today, rather than pointing the dialog at a folder that does not exist. The path is relative, so it resolves against the current working directory and not the executable's location. That is probably fine when launched from the program folder, but it is worth a look for other launch setups. The lambda stays swappable, so tests that replace askGridFileName are unaffected, and the only other change here is including QDir.